The long listings (tasks, pending sheets) can only return the first N rows, optionally stretched to include a kept entry. A client paging through a long list has no way to ask for a later page. It should be able to give a starting index, so that the reply holds `count` rows from `from` onward, and still holds the kept entry when it lies further down.

Today `task_rows_json` takes a single `rows` count, clamps it to the task list size, and serialises tasks 0 to n-1. The sheet listing works the same way through `sheets_json`. The window helper returns only a row count, so every window starts at index zero. I am switching the helper to return a half-open [first, end) pair. `task_rows_json` therefore takes `first` and `end` instead of `rows`. It clamps `end` to the size, clamps `first` to that result, and loops from `first` both when it sizes the buffer and when it writes the rows. The comma logic keys on the output length, not on the index, so it still works when the loop starts past zero.

The caller of `task_rows_json`, probably the `list_tasks` command, has to pass the window's first and end, and the command argument parsing has to read `from`. I keep a pair of indices rather than adding an offset on top of a count, because the keep logic extends `end` independently of where the window starts. Tests should check that a window from 5 with count 5 gives 5 to 10, one from 10 gives 10 to 12, a keep past the page stretches `end`, and a `from` beyond the total gives an empty list.